The helpers that list record names and last names for assertions sit privately inside one facade test file. Other facade tests need the same checks and would have to copy them. They should be available to every test that uses the shared facade test fixture header, so comparisons stay uniform.

Right now the GEN facades test file defines two anonymous-namespace templates, Names and LastNames. They collect getName() or getLName() from a vector of records, in list order, so a test can compare the result against an expected list of strings. Because they live in an anonymous namespace, no other test can use them. The shared header already holds the FacadeTest fixture in lw::test, so that is the natural home. I'm keeping them as templates on the record type, since different record classes each supply getName or getLName. I won't make them fixture members, because they need no fixture state.

The header needs a vector include. The GEN test has to drop its local copies, or it would get ambiguous overloads. In their place it pulls in lw::test::Names and lw::test::LastNames with using declarations, next to the existing FacadeTest one. The behaviour stays the same, so the existing assertions in GenFacadesTest should pass unchanged. That includes keeping list order and returning empty for an empty input.